When I pick a movie in the grabber window, the window can freeze if the movie lives on a drive that has stopped answering, such as a sleeping network share. The grabber should stay responsive. It should say when the file is missing or the drive is silent, and a double-clicked shot should still land on its frame.

Today selectMovie enables the transport controls and calls mMovieView->setCurrentMovie(movie.moviePath()) straight away on the GUI thread. Opening the file touches its drive, so a silent share blocks the whole window. goToShot calls selectMovie and then moveToPlayedFrame immediately, which assumes the movie is already loaded. My plan is to ask PathPresence whether the file exists and read the header with DriveReading off the main thread, then finish in a new showMovie(path, header) helper. While waiting, the transport stays disabled.

Because the answers arrive later, I need a counter, m_movieAsked, that each selection bumps, including the deselect path. Any stale reply gets dropped. The shot jump can't run synchronously anymore, so goToShot stores m_shotTime. moveToShot then applies it only once m_movieSet is true, and it's called both right away and from showMovie. I'll declare HeaderFacts forward in the header. Tests should cover rapid reselection ignoring the older reply, the missing-file and silent-drive messages, and a shot seek that happens after the header arrives.